When a user clicks sign out while a flash is queued or running, the work thread carries out the sign-out only after the flash ends. The window then treats it as an ordinary sign-out and wipes the flash's outcome, so the user never learns how the device was left. After such a sign-out, the file choice and the wizard options should still go, but the flash's last phrase and its bar state should stay until the next request.

Today the machine's logged-out state calls clear_file_selection and clear_wizoptions on entry. clear_file_selection does keep results while flash_requested_ is set. With a clicked sign-out, though, the work thread runs it behind the flash, so by the time the window enters the logged-out state the request is over, and clear_results wipes the phrase. The session state itself cannot say that the click came during the flash. The logout_ click on the login widget is the one moment that can. So I record it in a flag there when flash_requested_ is set, and reset it in note_request.

A new sign_out routine always clears the wizard options. With no flash and no click it clears as before. Otherwise it sets results_shown_ false and either defers the deselect or deselects now. The application test flashes with no device, clicks sign out, and waits for the logged-out state with no file. It then expects no flash in progress, an empty filepath, "No connection" as the status, and a failing bar.